When a temporal-reuse video is rendered in separate pieces, the pieces must match one continuous run. Today the warm-up before each piece is a fixed second, unrelated to how long the history keeps samples. Also, saved frames show the plain average, not the history's picture.

Each piece renders from firstWarmUpFrame up to its own first frame so its history resembles what a whole run would have built. The warm-up length, kWarmUpSeconds, is a bare 1.0 that has nothing to do with the history's decay. The history keeps a share exp(-t / kHistorySeconds) of what came t seconds before. So if that time constant is longer than the warm-up, the missing earlier frames still leave a visible trace, and the pieces drift from the run. I want to derive the warm-up from kHistorySeconds instead of bumping the number by hand, because a hand-picked value goes stale whenever the history constant changes. Four lengths leave under 2 %. That means including render/TemporalHistory.h here, and I still need to check that it exposes kHistorySeconds as a constexpr.

A second problem hides the first. stillImage returns the plain average unless denoising, so the history never reaches the saved frames. It should read gpu.temporal's picture while showsHistory() holds, which means making showsHistory public. The test should render a long video with the camera moving a little each frame, with and without denoising. It should treat every render as a piece, and check that a frame rendered alone without temporal reuse differs from the run. It should also check that each piece's frames match the run.